Every implementation of the dialog interface has to supply its own version of the folder-choosing dialog, even when nobody can ever answer it, as in test doubles or headless runs. The folder prompt should instead count as cancelled by default, so such implementations need not write boilerplate.

Today AskDirectory is pure virtual in this interface, like AskSaveFileName and AskText next to it. Every concrete class, including fakes that only care about one or two prompts, has to override it just to compile. The contract already says an empty string means the user cancelled. A sensible default is therefore to return empty, meaning "no one is there to choose". I am giving only this method a body that returns an empty QString. I leave the other prompts pure, because a silent default for them could hide missing behaviour where the caller actually expects an answer. The parameter names go into comments so the unused arguments raise no warnings. I extend the doc comment to state the default.

Existing overrides keep working unchanged. Overrides that only returned empty can probably be removed from test doubles, but each needs a look first. Callers must already treat an empty result as a cancel, and a test should pin down that a minimal subclass which does not override AskDirectory gets an empty string back.